The header lists packed symmetric kernels such as zvscl11 and zqform, but it has no entry for the symmetric sweep operator. The implementation file platform/sweep_kernel.cpp names the sweep routine without documenting it, so callers cannot learn its semantics. We need a documented declaration that states the sweep's effect on the matrix, the flags, the tolerance rule, its behaviour on an invalid index and when nothing changes. Regression and partial-inverse code depends on these exact semantics.

The header already documents its packed kernels in one style: a short description, then each argument with in/out/work tags. zqform, for example, carries a reserved zero argument that callers pass as 0. The sweep routine is named in platform/sweep_kernel.cpp but has no declaration or contract next to these. I am adding zsweep with the same shape: a packed symmetric array, a 0-based pivot, the order n, an n-character flags buffer, n doubles of workspace, and a tolerance. I cite Goodnight 1979 and spell out the update formulas. Sign conventions differ between sweep variants, so the text fixes ours: the P block ends up holding minus the inverse of A_PP, and a full sweep gives -A^-1.

The edge cases need precise wording. A pivot outside 0 <= k < n does nothing. The sweep runs only when a(k,k) > tol and |a(k,k)| > DBL_MIN; otherwise the matrix and flags[k] stay unchanged. Because of that, re-sweeping a pivot that is now negative needs a tolerance below it, and I say so. I also note that a re-sweep flips the signs of the off-diagonal entries in row and column k instead of restoring them exactly. The implementation probably needs a check that it matches this contract. Tests should pin down: a full sweep of an SPD matrix equals -A^-1; the regression block equals A_QP A_PP^-1; a rejected pivot leaves the matrix and flags untouched; a re-sweep flips the signs in row and column k.